When a patch plan has to fetch only a few megabytes, they go out in a single range request of up to 16 MiB. That request rides one connection while the other connections sit idle. The missing bytes should be spread over the connections the download uses, so small patches also finish quickly.

Right now planFromSeeds takes a caller-chosen maxRequest and uses it for every range. The callers pass either kMaxPatchRequest or a fixed 65536. So the request size depends on whoever calls, not on how much is missing or how many connections exist. I want the planner to take the connection count instead. It should size requests only at the end, after planPatch knows whole.fetchBytes. The parts handed over early have no ranges, so the feeder can start with kMaxPatchRequest and be reset just before the final hand.

The sizing is a ceiling division of fetchBytes by the connection count, clamped between a 256 KiB floor and the existing 16 MiB cap. Below 256 KiB an extra request costs more than it spreads. A zero or negative count must be treated as one. The test cases should cover:
- 10 MiB over six connections, giving 1747627 bytes each.
- One connection, giving the whole 10 MiB.
- A small fetch, which is raised to 256 KiB.
- A huge fetch, capped at 16 MiB.
- Zero connections.

The assembly tests switch to passing connection counts, 6 and 1.